A supplier invoice can carry the same number as a share, and then that share's trade and dividend, which refer to the share, get counted as payments of the invoice. The invoice shows as paid before its real payment exists. When that payment is cut, a credit note settles the invoice, and the payment is pasted back, the payment is quietly linked again to the already settled invoice. Share references should never count as invoice payments anywhere.

In the transaction-item code a file-local helper, refersToItsShare, already guards several paths. These are deletion notices, nullifying a reference, referencedTransactionId, amountNotCoveredByLinkedTransactions and isLinkedToTransactionAsPayment. It recognises a trade or dividend because the transaction has a debit or credit line whose currency is the referenced id and whose currency type is kShare. The other module has two functions, othersReferringTo and referringTransactions, that collect every transaction whose mReferenceObjectId equals an invoice id. They have no such guard, so shares, which are numbered apart from transactions, collide with invoice numbers there. That explains both the early "paid" state and why the Paste logic saw other payments and re-linked silently. I'd rather not copy the helper a second time. I'll move it onto CTransaction as RefersToItsShare so both places share one definition, and call it from the existing sites and the two collectors.

The test I'm adding is a kept series replaying the reported steps. It covers the invoice numbered as a share, then the supplier payment, the dividend and the credit note, and last the CutAndPaste. It should pin down that the invoice isn't paid before its payment, and that the Paste doesn't link the payment to an invoice the credit note has settled without telling the user. If any other code matches on mReferenceObjectId, it probably still needs a look.